Order entry reads its settings, such as the locked glass codes and the maximum prism, straight from the global preset file. That makes tests write an INI file to set them. Entry should get its settings from the caller. Production keeps reading the preset, and tests can supply values directly.

TAuftragEingabe today takes only the catalogue, the notices object and, optionally, a tracer, so whatever settings it needs it presumably fetches from the global preset on its own. That is why the entry test writes LYROrderPreset.dat with a GlasEdvSperre section and PrismaMax=10 before building the form. I want the settings passed in through the constructor. There will be an INI-backed implementation for real callers and an in-memory one for tests. The update download is getting the same treatment, with its URLs, key and SF6 file passed in.

In this gallery holder, the settings object is a member next to the order. TAuftragEingabe keeps a reference to it, so it has to outlive the entry. For that I declare einstellungen before eingabe, because members are destroyed in reverse order of declaration. The dialog helper, the CLI RunEntry and the test fixtures need the same constructor change. Tests should check that EX15 is still locked and the prism limit of 10 still applies, now without any INI file.